A statement that is read from a stream prepares itself in Loaded even when one of its component references is still pending. That covers a reference whose module has not been read yet and a name that resolved to nothing. The prepare then runs on an incomplete set of stored settings. The statement should wait until the reference is in place, the same way it already waits while loading or reading.

Right now ComponentLoadingNow only checks csLoading and csReading. TDA_Statement::Loaded calls SysPrepareAfterLoad unconditionally. The reader is changing so that a reference to a module that is not there yet waits, and the holder keeps csFixups while it does. An unresolved name also keeps csFixups through Loaded, and the error is raised only after that. So when Loaded runs, csFixups is the signal that part of the settings is missing. The connection is being changed to skip its connect in that state, and the statement should match.

I add csFixups to ComponentLoadingNow, so StatementPrepareWaitsForLoading also treats a pending reference as loading. I also guard the call in Loaded. The Loaded guard is the part I can see directly affects the component's own prepare, so I check it there rather than rely only on the helper. Tests should cover these cases:
- a statement whose module arrives later does not prepare in Loaded;
- an unresolved reference leaves the statement unprepared and still raises the read error;
- a statement with no pending reference prepares after load as before.

What happens when the waiting module arrives later still needs a look, because it is probably not covered by Loaded running again.